When I edit a cell directly in a grid (the main window's list or the other grid window) and type or paste past what the field can hold, the editor just stops taking characters. Nothing tells me why, so it looks like the keyboard or paste is broken. I want the grid to tell me once, beside the cell, how many characters the field holds and that the rest isn't kept. Cells whose field is large enough, such as the URL, must keep the whole text.

When the grid opens its in-place editor, LoadEditor already sets the QLineEdit's maxLength from EditLength(field). QLineEdit silently drops anything past that limit and only emits inputRejected. Nobody listens for that signal, so the refusal goes unseen. Section names edited in their own dialog already say when they get cut. The grid cell should tell the user the same way. I'll connect inputRejected in ShowEditor and show a QToolTip just under the editor. The grid is a general widget, so it shouldn't hard-code catalogue wording. Instead it gets a SetLengthNotice text with %1 for the size, and an empty notice means it says nothing. The Russian text goes next to the other captions as kCutToField. Both TForm1 and TForm4 set it on their grids.

A held key or repeated paste would fire the tip over and over, so a lengthNoticeShown_ flag limits it to once per edit. I reset the flag in LoadEditor, where each new cell is loaded. The test fills the name cell to exactly 100 characters and expects no tooltip yet. It then types one more character and expects the text unchanged and the tooltip to read "Поле вмещает 100 знаков: лишнее не сохраняется". Last, it opens the URL cell and checks that the full long address is still there.